Several windows still build their child widgets with a bare constructor and then a separate object-name call. Meanwhile other forms already use the shared helper for named widgets. The construction should be uniform everywhere. Object names are how settings and lookups find widgets, so each one must still come out exactly the same.

In TFFT1's constructor, Memo1 is made as a QPlainTextEdit parented to this, and Button1 is made as a QPushButton with the caption "Analyze". Each one then gets its object name in a second statement. Other windows in the codebase already use Named<T>, which takes the name first and forwards the remaining constructor arguments. So the two-statement form is just leftover inconsistency. It also leaves room for a widget to silently lose its name if someone drops the second line. I'll swap both to Named<QPlainTextEdit>("Memo1", this) and Named<QPushButton>("Button1", "Analyze", this), keeping the argument order and the parent the same.

The rest of the setup stays as it is: read-only mode, no-wrap, the layout additions, and the clicked connection. The menu actions still need setObjectName after addAction, because they aren't created through a constructor call. I'm assuming Named sets the name before returning, so the behaviour doesn't change. A test should check that findChild locates "Memo1" and "Button1", and that the button's text is still "Analyze".